The code under `hid`, `device` and `windows` sits at the top level while the rest of the project lives under `vms` (the link code is already `vms::link`). These short names risk clashing with other libraries and make the namespace layout inconsistent. Move them under `vms`, so every user, including this latency test rig, refers to `vms::hid`, `vms::device` and `vms::windows`. Behaviour must stay the same.

Today the `Rig` struct in this timing test spells its types as `hid::platform::virt::VirtualBus`, `hid::MainThreadHandoff`, `hid::THidDeviceController`, `hid::THidDevice` and `device::ImitationDevice`, and calls `device::imitationProfile`. Once those namespaces are nested inside `vms`, the short spellings probably stop resolving here. That is because this file does not sit inside `vms` and has no using-directive that would bring them in. Other test and harness files that use the same names need the same edit, and the HID layer's own declarations have to move into `vms` as well.

I write out the fully qualified `vms::` names rather than add a `using namespace vms;` or namespace aliases at the top. Full names match the spelling the other files are adopting and keep it explicit which layer each type comes from. They also avoid pulling a broad namespace into a test file. The longer names push the `std::make_shared` initializer and the `SetOnData` lambda past the line width, so those only need reformatting.

Nothing in `open()` changes in meaning: the latency setting, the `handoff.drain()` call, `CheckOutByIndex(0)` and the 10s `waitForReaders` wait all stay as they are. The test to pin down is simply that this file and its neighbours compile against the new namespaces and that the timing rounds still run as before.